The Mirto USB cable's identifiers (vendor 0x10C4, product 0xEA60, serial "0001") are copied into several places: the command-line tool, the main form and the port listing. The cable should be defined once. Then every caller looks for the same device, and a change to the cable is made in one spot.

Today the command-line job runner has its own anonymous-namespace constants UsbVendor, UsbProduct and UsbSerial, and passes them to FindUsbPort when the target kind is Usb. The main form keeps an identical private copy and calls the longer FindUsbPort overload with the sysfs, ports-folder and dev roots. The port listing writes the numbers inline. Three copies can drift apart, and then one path would find a cable that another misses. I want the cable described once, next to the FindUsbPort declarations. There I put the identifiers together with two small inline helpers, one per FindUsbPort overload, so each caller says only "find the Mirto cable" and passes roots where it needs them.

In this file the local constants go away and runJob calls the no-argument form. The CannotOpen handling when the result is negative stays as it is. The main form and the listing need the same switch. For tests, the rooted helper should find a fake sysfs entry that carries exactly these identifiers, and it should return -1 when they differ.